When the desktop sound-server playlist test fails, its comparison of the heard audio against the expected audio dumps two huge byte buffers. That is unreadable and hides where they diverge. A failure should instead say how many sounding bytes were heard versus expected and how far they agree.

The test in VekMp3Play strips silence from both sides with Sounding and compares the results with EXPECT_EQ. Those buffers hold the whole decoded playlist, so a mismatch makes the framework print every byte of both. That buries the useful facts: whether audio was dropped or truncated, which a length difference shows, or corrupted at some point, which the first differing offset shows.

I keep the check strict. The two buffers must still be exactly equal, so I compare them with EXPECT_TRUE on got == want and only change what gets printed. I count the length of the common prefix with a bounded loop that stops at the shorter buffer, so unequal lengths are handled. The message gives both sizes and the prefix length. If one buffer is a prefix of the other, the count equals the shorter size, which plainly signals truncation. The ASSERT_FALSE that the expected audio is non-empty stays as it is.